The check that a requested full-screen display mode took effect is unreliable. Today it only compares the display's current mode with the requested size, so it can report success when the window is not actually full screen. Under Wayland, where the compositor scales the window and the output never switches, it can report failure. The check should confirm the window really holds the requested full-screen mode on every video driver.

PlatformConfirmDisplayMode returns true when no mode was requested. Otherwise it fails on a null window and compares SDL_GetCurrentDisplayMode for kDisplayIndex against requestedMode's width and height. That says nothing about the window. A compositor that refuses full screen makes SDL drop the flag, yet the display could still match. On Wayland the compositor emulates the mode by scaling the window, so the output keeps its own size and the comparison fails even when everything worked. So I check the window first. Its flags masked with SDL_WINDOW_FULLSCREEN_DESKTOP must equal exactly SDL_WINDOW_FULLSCREEN, which rules out desktop full screen and windowed. SDL_GetWindowDisplayMode must succeed and match the requested size.

On Wayland I stop there. On X11 and Xwayland I still require the display's current mode to match, since SDL records it only once the server accepts the switch. PlatformSetFocus already compares the driver name with strcmp, so I move that into a shared SdlVideoDriverIs helper, declared with SdlReportFailure, and use it in both places. Tests should pin down a desktop-fullscreen window failing, a wrong window mode failing, and Wayland passing without a display change.